When a query unions or sorts nodes that belong to a tree other than the document being evaluated, such as the result of parse-xml or a constructed element, the result comes out in an arbitrary order instead of that tree's document order. For example, taking a parsed tree's child nodes together with its attributes should yield the attributes first and then the children in source order, and a constructed element should come before its children. Nodes from such trees should keep their own tree's document order, and nodes of different trees should never interleave. This matters because many path and set operations rely on document order.

Today `sort_entry` keys every item through `document_order_key` using only the evaluation document's index. For a node that lives in some other tree, that key falls into the range at or above `kUnindexed - (1 << 30)`. In that case the tie-breaker becomes the item's address shifted right by one, except for attributes, which use `attribute_rank`, and item records, which keep a tie of 0. The effect is that nodes of a temporary tree are ordered by where they happen to sit in memory. That is why `$t/a/node() | $t/a/@*` on a parse-xml result, or `$e/g | $e/f | $e` on a constructed element, comes back scrambled. `xpath_document_order_compare` has the same blind spot. It compares those same keys, falls back to attribute rank only when both items are attributes, and then compares raw addresses.

The fix is to place such nodes by their own document's index. When the key comes back in the unindexed range, I find the node the item takes its place from. For a node that is the node itself. For an attribute or namespace record it is the owner, and for an item record it is `related`. If that anchor is a real tree node (element, text, comment, cdata, pi, document or entity_ref), `node_doc` gives its document. If that document differs from the evaluation one and `document_order_index_of` can build an index for it, I recompute the key against that index. Attribute tie-breaking by `attribute_rank` keeps working unchanged inside the other tree.

Keys from different indexes are not comparable, so each entry also needs a group that keeps one tree's nodes together. I use 0 for the evaluation document and the other document's address otherwise, and `entry_before` compares the group first. Ordering trees by address is arbitrary, but it is stable for as long as the documents live, and it never interleaves trees. Group 0 sorts first, so the evaluation document's nodes come ahead of other trees. A node whose document cannot be indexed, or whose anchor is not a tree node, stays in group 0 with its unindexed key and the old address tie. That is the previous behaviour, and it still sorts after the indexed nodes of the main document.

The deduplication pass in `nodeset_sort_document_order` currently treats two entries as candidates for the same node when key and tie match. With groups, two nodes in different trees could share a key, so that test has to include the group too. It still defers to `xpath_same_node` before freeing a record. I'll name the test `entry_same_place` so the sort loop stays readable.

For `xpath_document_order_compare`, rather than duplicating the new logic, I build a `SortEntry` for each side with `sort_entry` and use `entry_before` both ways, keeping the address fallback when neither precedes the other. As a side benefit, a comparison between an attribute and a non-attribute at the same key now sees their ties consistently with the sort. It still returns -2 when the evaluation document has no index. I should probably check that `sort_entry` is usable there, since it sits in an anonymous namespace earlier in the file, and that `document_order_index_of` really builds lazily for a foreign document.

Tests should pin down both cases from the task. A parse-xml tree unioned from children, attributes and a descendant attribute must come back as `@x=1 @y=2 b 't' c d @z=3`. A constructed element unioned in reverse with its children must come back as `e f g`. Together these cover attribute ordering inside a foreign tree, mixed node kinds, and a parent preceding its children.